Code outside the views cannot tell whether a document still has a view recalculation pending or is busy, and gets no word when a recalculation ends. Tests and other callers have to poll or guess. They need a query and an end notification that fires only after any results are opened.

At present, updates to a document ask for a recalculation on the next turn of the event loop. RecalculateNow can force one, and ViewRecalculationCount counts them. Nothing answers "is one still coming or running?" The document may be busy with a worker or a run, or have kRecalcPending set, and outside code cannot see either. I'll add RecalculationUnderWay, which checks isBusy or the pending property and is null-safe. I'll also add a RecalculationEvents singleton with an ended(doc) signal. Using a signal rather than a callback list fits Qt and lets any number of listeners connect.

RecalculateDocument ends on two paths: the early return while the document is busy, and the completion lambda after a worker finishes. I'll emit ended on both, after the Monte Carlo results have been opened, so listeners see the messages already answered. Tests should check that ended fires once per recalculation on both paths, that it fires after OpenMonteCarloResults, and that RecalculationUnderWay returns false for null.